The context-menu tests each build a local undo stack, register it as the global undo stack by hand, and rely on a per-test cleanup slot to clear it again. When a test forgets that reset, or when a stack is destroyed while still registered, later tests and code see a stale global pointer. The same three lines are copied into every test and every test file. Tests should get a stack that is installed for exactly their own scope and cleared when they finish. The includes should also follow the undo-stack header to its new place under canvas/.

Every test here that needs undo support declares a plain QUndoStack on the stack and calls setGlobalUndoStack(&stack). The pointer is cleared only by the class's cleanup() slot, which calls setGlobalUndoStack(nullptr). So correctness depends on that slot existing in each test class. Another test file does the same job with a qScopeGuard, and the arrange tests rely on a cleanup slot again. Between the end of the test function and the moment cleanup runs, the global points at a destroyed QUndoStack. Anything that reaches for the global stack in that window, or in a test class that has no cleanup slot, touches a dead object.

I want ownership and registration to be one thing. I'll use a small RAII test helper, TestUndoStack, shared by the test files. It is an undo stack that installs itself as the global one when constructed and unregisters when destroyed. Each test then declares one local, and the stack stays registered exactly as long as it lives. I'm choosing this over keeping cleanup() or adding a qScopeGuard to every test. The scope guard still takes three lines per test. The cleanup slot is easy to leave out of a new test class, and it also runs after the local stack has already gone out of scope. With the helper I can drop the cleanup() slot from this class and from the arrange tests too.

The data-driven tests duplicateImage and deleteSelectionIsOneStep need care. They have a withStack column and check the no-stack path, where ContextMenuManager applies the command directly through pushOrApply instead of pushing it. The helper always installs itself, so for the rows without a stack I construct it and then call setGlobalUndoStack(nullptr) right away. I need to check that the helper's destructor copes with the global having been cleared, or changed, in the meantime. Unconditionally resetting to nullptr would be fine here. Restoring a saved previous value would also be fine, since nothing else is registered while these tests run.

Declaration order still matters. The stack has to outlive the scene, because tearing down a CanvasScene or MenuBoard may still go through the undo machinery. In every test here the stack is declared before the scene or board, so it is destroyed after them, which matches the order the tests use today. I'll keep that order.

The header for the global undo stack is moving from ui/ to canvas/, since canvas-level code such as ContextMenuManager and the placement code uses it and shouldn't reach into ui/. This file has to include canvas/GlobalUndoStack.h in place of ui/GlobalUndoStack.h. It no longer needs QUndoStack directly, because TestUndoStack.h brings that in. Every other test and source file that includes the old path has to be updated the same way: the hierarchy tests, the arrange tests, the window and comment tests, MainWindow and ContextMenuManager. A quick search for the old include path should catch any I miss.

The tests' expectations don't change. The same duplicates, deletions and undo counts should hold. The point to keep true is that no test leaves a registered global stack behind. In the no-stack rows the global must really be null while the action runs, so that the direct-apply path is what gets exercised. After each test the global should be back to null without any cleanup slot. It would be worth checking that inside the helper's own test, if one is written.